The last-byte index of the loaded data image is stored separately from the image itself. Every test or caller that fills the image by hand has to remember to keep that index in step, and a stale value silently misplaces the end of a track. The index should always follow the image's actual contents.

Today RunContext carries an EndPos field that loadImage sets to Ibuf.size() - 1 after filling Ibuf. The convertTrack tests that plant a track straight into ctx.Ibuf set EndPos themselves, both in the TrackRun helper and in the EndsTheTrackWhereTheImageEnds case. That is duplicated state. If anyone assigns Ibuf and forgets EndPos, or a second run reuses the context, the two can drift apart. I am making EndPos a const member function computed from Ibuf.size(). It returns -1 when the data area is empty, as the old default did.

With that, the test helpers drop their manual assignments. The loadImage tests compare ctx.EndPos() instead of the field, and the header comment stops saying loadImage sets EndPos. The reserve in loadImage goes too; it probably duplicates the reserve run already does. Code that reads ctx.EndPos elsewhere, probably in the track converter, still needs updating to call the function. The tests should keep checking that a hand-filled three-byte image ends the track where the image ends, and that EndPos() matches the kept size after loading.